When the timeline is zoomed out and clips are drawn in compact form, painting each clip waits on its peak data in turn. With many clips on a track, these waits add up one after another and redraws stall. Each clip's wait should overlap with the work for the others, so zoomed-out drawing stays responsive.

In paintCompactClips the loop runs over the track's clips by value. For each clip it computes clipBounds, skips the clip if it is off-screen, and draws it. At zoom levels where samplesPerPixel is at or above rawColumnLimit, the drawing probably reads from the peak level structure for the track. If that structure loads blocks on demand, every clip blocks in sequence. I want to ask peakLevels(t) to prefetch the block range of clips a few positions ahead while the current one draws. The range runs from clip.audioStart / peakBlock to audioEnd / peakBlock + 1. That needs an index-based loop, a warm-up pass over the first prefetchAhead clips, and a guard on n >= clips.size().

Prefetching every clip up front would be simpler. But a fixed window of four bounds how much is in flight, and it keeps the requests in drawing order. I skip prefetching below rawColumnLimit, because the raw-column path presumably does not read peaks. One edge case is that off-screen clips still get prefetched. That is wasteful but harmless. I still need to confirm that prefetch exists on the levels type and does not block. A test should check that the clip output is the same as before, and that prefetch is never asked for a range past the clip list or in raw mode.